The controls test for the Velmor window compares its description of every control against a long inline raw-string block. Chinese captions and pixel geometry end up buried in C++ source, and updating the expected layout means hand-editing that literal. The expected description should live in a plain text file beside the test, one line per control, like the default report the suite already reads. Controls with no text currently produce a doubled or trailing space in their line. That spacing is fragile in a text file, so it should be cleaned up.

Right now `controls()` builds a QStringList through `Describe`, which writes one line per control: object name, the QRect geometry (in screen pixels for the window only), the text, the accessible name in brackets when it differs, " +" when there is a description, and " hidden" when the control is not visible. It then compares that list against a raw string literal split on newlines. `initTestCase` separately opens `../calc/default_report.txt` through QFINDTESTDATA with three inline lines and splits it with SkipEmptyParts into `report_`. So the suite already has one way to load expected text from a file, just written out by hand in one place.

The expected control layout belongs in a data file next to the test, the same way the report does. I'll pull the file reading into a static helper, `Lines(name)`, that resolves the path with QFINDTESTDATA, reads the file as UTF-8 and splits on '\n' with Qt::SkipEmptyParts. `initTestCase` then becomes a single assignment and keeps its `QCOMPARE(report_.size(), 29)`. `controls()` compares against `Lines("window_controls.txt")`. The helper returns a value, so QVERIFY, which needs a void-returning context, can't report a failed open. I'll call qFatal with the name instead. That aborts the run, but a missing data file is a broken setup rather than a test failure, so it's acceptable.

The formatting quirk matters once the expectation is a file. `Describe` always puts a space before the text. A control with empty text therefore gets a double space before the bracketed name, as with Image1 and Memo. A control with nothing after the geometry, like StatusBar1, gets a trailing space. Editors and whitespace hooks strip trailing spaces, and a double space is easy to miss in review. I'll add the space only when `text` is non-empty. Those lines then read "rect [name] +" and StatusBar1 ends at its QRect. No control with real text changes.

I could also trim each line while loading, or compare with whitespace folded. That would hide genuine spacing differences in captions, though. It's better to make the produced format clean and compare exactly.

Edge cases: SkipEmptyParts means a trailing newline at the end of the file, or blank lines, add no entries. That suits both files, since no described control produces an empty line. CRLF endings would leave a '\r' on each entry and break the comparison, so the new file must stay LF. Checkout settings for text files probably deserve a look. The file must be UTF-8 because of the Chinese captions, which `fromUtf8` handles. The indentation of nested controls is significant leading whitespace, and the split keeps it.

Besides this file, `window_controls.txt` has to be created next to the test with the same lines as the current literal, adjusted for the new spacing. It also has to be found at run time. QFINDTESTDATA looks near the source and the executable, but the build setup may still need to list or copy it, and that needs a check. The test still pins the full control tree, including geometry, captions, accessible names, description markers and visibility, along with the report line count of 29. After the change it should pass unchanged apart from the spacing on controls without text.